The text and time helpers in the klaxora namespace still use PascalCase names, such as ExtractField, TrimSpaces, IsValidTimeText and AddMinutes. The rest of the codebase is moving to lowerCamelCase for functions and members, and the mix makes calls look inconsistent. Please rename these helpers to the lowerCamelCase convention in their declarations, definitions and every caller, with no change in behaviour. The aim is that the whole project reads with a single naming style.

This header declares the string and time helpers: field extraction, space trimming, a case-insensitive prefix test, time and date validation, and minute arithmetic on TDateTime. All of them have PascalCase names. The related files are being converted at the same time. The parser's TryStrToTime becomes tryStrToTime, TextScanner's methods become skipSpaces and number, FormatSettings members become timeSeparator and longTimePattern, and the list helpers use count() and id. Leaving these declarations in PascalCase would break the build once the definitions are renamed, so they have to move too: extractField, trimLeadingSpaces, trimTrailingSpaces, trimSpaces, startsWithNoCase, isValidTimeText, isValidDateText, addMinutes, addMinutesToTimeOfDay and minutesToDays. I am only lowering the first letter, so each name still maps clearly to the old one. The comments and signatures stay the same.

The implementation file needs the matching renames, and so do its internal calls: minutesToDays inside addMinutes, and strToTime with formatDateTime inside addMinutesToTimeOfDay. Callers elsewhere, such as the scanner's literalNoCase calling startsWithNoCase, must follow. Any other users of these names across the project probably need updating as well, and I still have to look for them.

Since this is a pure rename, the existing tests only need their call sites updated. They should keep pinning the same behaviour: the empty prefix never matches, an index below 1 gives an empty field, and addMinutes never goes below 0.